The main dialog has grown too large: besides its real job of running the window, it also owns everything about the picture preview. That means finding the preview box and its two scroll bars, placing them on resize, ranging the bars, turning bar actions into scroll offsets, and painting the picture. That code cannot be read or tested apart from the whole window, and every preview tweak means working inside the dialog. The preview should become its own self-contained piece the dialog simply uses, with no visible change in layout, scrolling or painting.

Today CMainDlg does all the preview work itself. BindControls looks up the owner-drawn control and the two scroll bars by their template ids, hooks the draw callback to OnDrawItem, and connects each bar's actionTriggered through CodeFor, which maps QAbstractSlider actions to ScrollCode values, into OnHScroll or OnVScroll. OnSize places the control and bars with fixed margins taken from the client rectangle. UpdateScrollBars asks LayOutPreview for a layout from the control's size, the target and companion sizes in m_params, the current frame's picture size and m_scrollX/m_scrollY, then shows and ranges the bars and writes back the clamped offsets. Scroll runs ScrollTo and moves the thumb. OnDrawItem fills a gray box with a black border and draws the frame's image at the layout's destination.

None of that needs the rest of the dialog. It reads only m_conversion's preview frame and m_params, plus the controls it binds. So I am moving it into a PreviewPane that holds references to the Conversion and the params and owns the offsets, the bar pointers and the control pointer. The dialog keeps thin entry points: the constructor hands PreviewPane::MakeControl to ApplyDialogTemplate in place of the inline lambda that built an OwnerDrawnControl for the preview id, then calls m_preview.Bind. OnSize becomes a LayOut call with rect(). OnInitDialog's reset of both offsets to zero becomes ScrollHome. SetTargetSize and the posted call in InvalidatePreview go to m_preview.UpdateScrollBars.

I considered only pulling out free helpers for geometry and painting and leaving the state in the dialog. But the offsets, the bars and the control belong together, and splitting them would keep the null checks and the write-back of clamped offsets spread over two places. One object with the state is simpler. I am keeping the public OnHScroll and OnVScroll on the dialog, forwarding to the pane, because they are part of its public surface and callers may use them. ScrollX and ScrollY stay too, now returning the pane's values. OnDrawItem leaves the public interface, and the private BindControls, UpdateScrollBars and Scroll go away, along with the QPainter and OwnerDrawnControl includes and forward declarations.

Member order matters. In the header, m_preview sits after m_conversion and m_background, so the Conversion it refers to is built first and outlives it. It also takes m_params by reference, so the pane must not read it during its own construction, only later. The pane also has to keep the guard for a template that lacks any of the three controls: the old code returned early from OnSize and UpdateScrollBars when any pointer was null. The two scroll handlers currently check differently. The horizontal one requires the bar to be m_horizontalBar, while the vertical one only requires a non-null bar. I will carry the handlers over as they are and look at that difference separately, not mix it into a move.

Elsewhere I still need to check whether anything outside this file includes the preview layout header through the dialog, or calls OnDrawItem, since it is no longer declared. The posted UpdateScrollBars call in InvalidatePreview captures this and goes through m_preview, which lives as long as the dialog, so its lifetime is unchanged.

A test should pin down that behavior is unchanged. After a resize, the preview control and the bars get the same geometry as before. The bars hide when the picture fits and range to the layout's horizontalRange and verticalRange otherwise. Scroll actions move ScrollX and ScrollY within those ranges, and offsets are clamped again when the target size shrinks. After init, both offsets are zero.